The web page, the sweep and the pictures' titles each keep their own idea of which sensors a flock can fly with. The page only knows "trained or random" as a yes/no flag, the picture title spells the wording out by hand, and the text listing changed world settings is written twice. A new sensor kind would mean editing several places that can drift apart. The page should offer whatever sensor choices the program defines, with the first as its default, and titles should read the same on the page as elsewhere. The page should also never draw a frame partway through an episode's steps.

Today `flock_restart` takes a `randomSensors` int and maps it to `SensorSource::Random` or `SensorSource::Setup`. `flock_picture_svg` writes "random sensors" or "the setup's sensors" itself. A local `changedSettings` in the anonymous namespace builds the "name=value" list of settings that differ from their defaults. The sweep's `runText` has its own copy of that loop, and the sweep's word parsing has its own "random"/"setup" checks. With the sensor kinds now gathered in `kSensorKinds`, each row giving the sweep word, the page choice and the title, and `changedSettings` and `sensorsTitle` living beside the settings and flock choice, this file should read from those rather than keep its own copies.

For the restart, I keep the argument an int but make it an index into the page's choices. I count only the `kSensorKinds` rows whose `choice` is non-null and pick the one at position `sensors`. The File row has no choice, so it is skipped, and the order comes out as "trained", then "random". Index 0 still means trained sensors and 1 still means random ones, as before. The page can therefore keep working while its script moves over. The page gets the list from a new exported `flock_sensor_choices`, one choice per line, built once into a static string. I looked at sending the source enum's value across instead, but that would tie the page to the enum's order and include File, which the page cannot offer.

Out-of-range input needs care. A negative index, or one past the last choice, matches no row, so `choice.sensors` keeps the `FlockChoice` default, `SensorSource::Setup`. That is the first choice, so "the first the default" holds even for a bad argument. The agent count is still clamped between 1 and 256, as before. The page's script still needs a look so it asks for the choices and sends an index instead of a random flag.

The title now uses `flock::sensorsTitle(page->flying)`. For Setup and Random it should give the same words the code wrote by hand, so the page's pictures keep their titles. It also covers a File kind, should one ever reach the page. I drop the local `changedSettings` and call `flock::changedSettings` from both `flock_world` and the picture title. The shared version loops over `worldSettingTable()` the same way, so the text should not change.

Separately, `main` already turns off batched training, because the page draws its frames at the key polls between candidates. Frames drawn at polls inside an episode's steps would meet a decision maker partway through its work. I add `vex::setPollsWithinSteps(false)` next to the batching switch, pulling in `decision/StopPoll.h`, and extend the comment to say so. Ctrl-C should still reach training at the polls between candidates, but whether stopping now feels slower on the page deserves a check.

A test should pin down that `flock_sensor_choices` returns "trained\nrandom\n". It should check that restarts with 0 and 1 give Setup and Random sensors, and that -1 and 2 fall back to Setup. It should check that the picture title for each choice reads "the setup's sensors" and "random sensors" as before, and that the changed-settings text in `flock_world` and the title is unchanged for a flock with one or two non-default settings.